When a disk is taken out of a drive while a READ DATA command's read step is running, the floppy controller can end the command with an error. The status reads as though the disk had no address marks. A read with no disk should instead wait and retry until a disk is inserted, which is what happens when no disk is present at the start. The problem is a race between the user-interface thread, which handles eject, and the emulation thread. Reads, writes, READ ID, format and the raw-track read should all decide readiness and act on the drive atomically with respect to mounting and unmounting.

Today each drive step in the controller follows the same pattern. It calls CheckReady(), and only if that returns zero does it take a ScopedLock on the bay's lock and call the unit: ReadSector, FindSector, WriteSector, ReadID, FormatTrack or ReadDiagnostic. The ready check therefore runs outside the lock. The user-interface thread can hold the bay, unmount drive 0 and release it in the gap between CheckReady() reporting a disk and the emulation thread acquiring the lock. The unit then sees an empty drive, and its read reports something other than kStatusNoDisk, probably a missing-address-mark status. ReadSectorData only treats kStatusNoDisk as "wait via Delay(kPhaseExecute, kNoDiskRetry)", so the read ends with an error result instead of waiting.

The fix is to make the ready check and the unit call happen under one hold of the lock. Six call sites repeat this, so I want a single helper rather than six hand-widened lock scopes. I'll add a member template on the controller, OnReadyDrive, that takes the step as a callable receiving the FloppyDriveUnit&. It locks, runs CheckReady(), and either returns the not-ready status or runs the step on Unit(hdus_ & 3). A template keeps the lambdas inlined. Because it is only instantiated in the implementation file, it can be declared in the header and defined in the implementation file. The header gains the declaration with a defaulted `uint32_t* ready = nullptr`.

Some callers need to tell "not ready" apart from "the step failed". ReadSectorData waits on no disk and otherwise sends the not-ready status. The WRITE DATA execute phase waits on no disk unless in fast mode. So the helper writes the raw CheckReady() result through the optional out-pointer, and those callers branch on that value instead of on the combined status. ReadSectorData keeps its kReadDeletedData control-mark flip after the step. The other callers only need the combined status and drop the pointer.

One edge case is that the old code called CheckReady() before touching bay_ at all. Whether CheckReady() copes with a null bay_ is worth a look, but the old code only locked after a ready result, so a missing bay never reached the lock. The helper must not dereference a null bay_ just to lock it. I'll hold the lock in a std::optional<ScopedLock> and emplace it only when bay_ exists. Without a bay there is nothing to lock, and CheckReady() will report no disk. That needs <optional>.

The READ ID lambda still copies the id into c_, h_, r_, n_ only on success, and CmdFormat still builds FormatParams inside the step so the buffer is read under the lock. ReadTrackData's size out-parameter is captured by reference as before. After each step, status_ and result handling are unchanged.

The test has to reproduce the interleaving deterministically enough. It inserts a marked disk, sends READ DATA, and holds the bay's lock from the test thread while another thread runs the controller. It sleeps long enough that the read step is due and blocked on the lock, then unmounts and releases. The controller must then be waiting in execute: the test checks MSR reads 0x10. After reinserting the disk, the command must finish with the full 256-byte sector and a normal result (0x40, 0x80, 0x00, then 1, 0, 1, 1), not an address-mark error.